Interrupted file writes can leave tag edits half-done, and the program has no place of its own to keep a journal of pending writes that it can finish or clear at the next start. Each copy needs a predictable per-user location for this: inside $VELLUMTONE_HOME when it is set, beside the program for a portable copy, and otherwise under the XDG state folder.

Right now TAppFolders::Resolve fills in the program, settings, scripts, language and shipped-scripts folders, but it has nothing for run-time state. The journal for pending rewrites has to live somewhere that survives a crash and is the same on every start, so both the window and the CLI can set it as the journal folder before they touch any file. I am adding a stateFolder field. When $VELLUMTONE_HOME is set or the copy is portable, it is "state/" under the settings folder, so a self-contained install stays self-contained.

Otherwise I follow XDG: I read $XDG_STATE_HOME and fall back to ~/.local/state. I ignore a relative value, because it would move with the working folder and recovery would miss the journal. I clean the path and add a trailing slash, as the other folders have. Tests should cover the home, portable, unset, relative and absolute XDG cases.